The radio type row currently knows every family's private record. It has an accessor per family, such as `row.text()`, and the row header pulls in the text family's command-set header. Because of this, the central radio-types table is coupled to every make, and a row could pair one family's operations with another family's record. The text-family drivers (channel radios, the JRC receivers and the rest) should read their per-model fields through the text make's own record, not through the row. Adding or changing a make should then no longer touch the shared row definition.

In this file the channel-radio operations read everything model-specific through `row.text()`. That covers the `channel_set` that picks the tune command (Ek89x, Sea235, Xk2100, Hf90m), `freq_mode_outside_scan`, and `done_line` for the setup line. The receivers file reads `jrc_level_255`, `jrc_remote_reset_before_port` and `start_text` the same way. All of those accessors live on `RadioTypeRow`. The row therefore has to know the text family's record type, and its header includes the text command-set header. That coupling is the problem. The row's `family` is becoming a pair of operations and record that the make builds, so the row no longer has a per-family accessor.

The fix is to keep the record accessor with the make. I'll include the text make's record header and call `text_record(row)` wherever `row.text()` was called. The reads themselves don't change: the same fields and the same comparisons. `mode_by_channel` still accepts Ek89x or Sea235. `prepare_tx` and `channel_freq_mode` still single out Xk2100. `setup_start` still routes Hf90m to `hf90m_load`. One other option is to look the record up by the type number. That would revive the number tests the table header forbids, so a free function over the row is the cleaner choice. I'm calling `text_record(row)` twice inside one expression instead of caching it, to keep the edit mechanical. It is presumably a cheap cast or pointer read, though I should check that when I look at its definition.

The edge case is a row whose family has no text record. Today `row.text()` falls back to defaults where the row names none. I need `text_record` to behave the same way, either returning a defaulted record or being reachable only from text-family operations. Since the make builds the ops/record pair, a text operation should only ever see a text record, and that is the point of the pairing. `setup_before_port` in the receivers goes through `radio_type_row(setup.type)`, which bounds out-of-range numbers, so that path still works.

Other changes follow. The row header loses its `DriverFamily` enum and the text include. Every other make's drivers need the same switch to their own accessors, such as `civ_record(row)`. The tests then compare `r.family.ops` against `&kIcomCivOps`, `&kKenwoodOps` and `&kKenwoodTkOps`, or against null for reserved and out-of-range numbers. A test should confirm that every text-family row yields a record whose command forms are set, and that reserved rows have null ops.